Data exports of a rendered report only get the display text of each primitive. They cannot tell a typed value such as a number or date from text, and they cannot tell page furniture from data. Exports to spreadsheets or CSV need the raw typed value and its display format. They also need to know which content repeats with every page, so it can be left out and the data rows stay clean.

Today a Primitive carries the rendered string, font, flags and the name of the template object it came from, but nothing about the value behind the string. ReportRenderer::evaluateText turns each expression into display text through ReportFunctions::displayText and keeps only the concatenated string. That leaves an exporter to reparse formatted text, which is lossy and depends on locale. I will add a QVariant value, the object's displayFormat and a pageOnly flag to Primitive. The value is filled only when the text is a single expression. Mixed literal text has no single typed value, so it stays invalid.

evaluateText gets an optional out-parameter, defaulting to nullptr, so other callers keep working. evaluateBand sets pageOnly for PageHeader and PageFooter bands. The struct comment also counts a header printed again at the top of a page as page content, and I still need to check whether that case is caught. Tests should check that a number field gives a typed value, mixed text gives an invalid one, and page bands are marked.